The test for presses the controller uses makes a claim it shouldn't. Besides checking that the controller's own presses stay in the view, it also requires that a right-button press over empty viewport is not accepted. That is not the controller's behaviour, and it makes the test fragile. The test should pin only that a press the controller uses is accepted.

Right now aPressTheControllerUsesStaysInTheView has three data rows with an accepted column. The left button is the button of interest, and the middle button goes through the button-down controller; both expect acceptance. The "other button" row sends a right-button press and expects press.isAccepted() to be false. Nothing of the scene lies under the point, so that expectation is probably about what the view or its base class does with a press nobody claims. The test's name and purpose do not cover that. Whether an unused press propagates is not the controller's contract. Keeping the row ties the test to default handling that can change for reasons unrelated to controllers.

I could flip the row's expectation, but that would still assert something outside the controller. So I am dropping the row and the accepted column entirely. The check becomes an unconditional QVERIFY2 with a message saying the press stays in the view. The release that follows the press is sent the same way as before.

Separately, the float-and-dock test needs the existing main window reset first. Docking brings a document back into the first main window, and the test means that to be this one.